The line checker and the decomposer decide which stroke gives the identification code with special cases that break on real characters. They assume only the first root can enclose others: a frame whose strokes come in two runs, like 囗. They decide the 辶/廴 case from whether the last root's chart entry contains that walk. A compound where a later root wraps part of the rest, as in 哥, is rejected as "only the first root may enclose others". The rule should instead be that a root may enclose what follows it, that roots begin in writing order, and that the identification stroke is the last stroke of the last root, or of the root before the walk when the walk carries the character.

Today `identificationStroke` takes the roots, the stroke count and two flags. It builds a skip set: the first root's strokes when `closesLast` is set, and the last root's strokes when `endsInWalk` is set. It then returns the highest stroke number not in that set. In `checkLine`, `consecutiveOrFrame` reports a root with exactly one break as a frame. Only root 0 may be one. A frame sets `closesLast`. `endsInWalk` is set when the last root's charted entry contains 辶 or 廴. So the whole identification rule hangs on "the frame is first" and "a walk root at the end carries everything".

Both assumptions are too narrow. A root can enclose strokes anywhere in the line. For 可 and 或 the enclosing root happens to be first, but in something like 哥 the second 丁 wraps the second 口, and the checker flags it. Also, a walk at the end of the roots does not by itself mean the walk carries the rest; that is a fact about the character's layout, not about the chart entry. Once I look at it this way, the skip-set logic is a roundabout way of saying "take the last stroke of the last root". When a frame closes last, its last stroke is also its maximum. Because roots are listed by where they begin, the last listed root is the one inside, and its maximum is the last stroke inside the frame.

So I make `identificationStroke(roots, walkEncloses)` take the root at index size−1, or size−2 when `walkEncloses` holds and there is more than one root. It returns the maximum of that root's strokes, or −1 when the index is negative or the root has no strokes. `walkEncloses` moves into `CharacterFacts` and comes from whoever knows the character's layout. I do not derive it from the chart. The frame check becomes `oneOrTwoRuns`, which allows at most one break for any root. In its place I add an ordering rule: root i must not begin before root i−1. That rule is what makes "the last root" meaningful. I considered keeping the skip set and extending it to any frame root, but that only restates "the last stroke of the last root" in a roundabout way. The ordering rule is simpler and matches how the lines are written.

In the identification check I also accept any of the three structures for the stroke class, and no longer filter by `facts.structure`. The structure from hints is probably not reliable enough to reject a line; the hint mapping for repeated components is being corrected at the same time. The `n` argument drops out of the call, and `closesLast`, `endsInWalk` and the walk detection in the chart loop go away. That loop now only records whether the key is charted.

The decomposer has to follow suit. Its `isClosingFrame`, `isWalk`, `identificationFits` and `identificationStrokeOf` rely on the old signature. Its search state, which will probably carry `walkEncloses` in a context, needs to produce pieces in begin order so the same rule applies. The header comment for `identificationStroke` must describe the new rule. Callers that fill `CharacterFacts` need to set `walkEncloses`, and that still needs a look. So does whether parsing guarantees non-empty stroke lists, since the new ordering check calls `first()`.

Tests should pin down 可 and 或, where the result stays at the inner last stroke, and 国-like frames. They should cover a compound whose second or third root encloses, which must now pass, and a line whose roots are listed out of begin order, which must give "root %1 begins before root %2". Walk characters should be tested with `walkEncloses` true and false, including a single-root line with `walkEncloses` set, which must fall back to that root. A root with empty strokes should yield class 0.